Feeding parsed lines into columns is slower than it should be. Every value goes through a generic variant that the chunk sink has to unpack again. An enum value gets looked up a second time even though the parser already knows its position. Timestamps get their wall-clock seconds recomputed from the date. I want conversion to hand each column what it needs directly, so large feeds load faster.

Today the Converter finds an enum's position in field.values and then throws it away, handing only the text to give(). The chunk sink probably has to match that text against the dictionary again. For zoned datetimes the Converter already computes local_seconds from days_from_civil and the time of day to place it in the zone. It then drops that number, so a timestamp column has to redo the same arithmetic. I'll keep local_seconds in ZonedDateTime and add a fuzz check that it equals the date's days times 86400 plus seconds_of_day. For enums, an if constexpr on whether the sink has take_enum(text, position) lets sinks that index values themselves get the position. Other sinks keep the plain text path, so no existing FieldSink has to change.

Separately, matches() will compare through same_text rather than ==, both for the bare entry and the quoted one. That needs a look to confirm it still gives equality on the enum values. Tests should pin that the enum position delivered matches the entry found, including quoted entries. They should also pin that local_seconds agrees with the date and time for every zone placement.